The xls test helpers can build 3D references only to the sheet named by the workbook's existing EXTERNSHEET entries. A test needs a defined name that points at another sheet, 集計. Without such a reference it cannot check that the column insert refuses a name whose use would come to reach back past its own cell on another sheet.

Today the header declares helpers that insert records before a substream's EOF, build FORMULA and NAME records, and so on. The fixture's names only reach 採点 through EXTERNSHEET entry 0. To reach 集計 I need a second entry in the EXTERNSHEET record. That entry must name the same SUPBOOK as the first one, which is the workbook itself here, and carry the sheet's tab as both first and last sheet. It returns its index so that NameRef can use it as ixti. The function grows the record in place rather than appending a new record, because a workbook has a single EXTERNSHEET in the globals.

The bytes go at the end of the EXTERNSHEET record, not before EOF. So I am splitting the offset-fixing logic of InsertRecords into an internal byte-level insert. That logic adjusts the positions held by BOUNDSHEET, INDEX and EXTSST. Then I patch the record's length and count.

Edge cases: with no EXTERNSHEET record, or one with zero entries, there is no first entry to take the book from, so both throw.

The test should pin down two things. SumSame, used in G, is refused with the reach-back message. A name that already counts back in the source still moves as the others do.